Moving focus with the keyboard does not scroll anything. Tab, Shift+Tab, a key listener or a character listener can focus an element that sits outside its scrolling container's view, and the user cannot see where focus went. Long lists built with uniform_list add a second problem: they only build the rows their view shows. When the focused row scrolls out of view it is no longer built, so its keys stop arriving and Tab from it cannot reach its neighbours. A list's first frame also has to guess its view height. Focus moved by the keyboard should scroll into view with the least scroll needed. A focused list row should stay reachable wherever the list scrolls, and a list's view should fill after its first frame.

Today `key_down` switches keyboard mode on and builds the event. It runs key listeners along the focus path, applies any focus request, and then handles Tab and Space itself. `character` calls the focused element's handler and applies its focus request. `frame_painted` only recomputes hover. None of these paths looks at where the newly focused element sits, so a scrolling ancestor keeps its offset and the focus can land out of sight. The new long lists make this worse. The tree flattening builds only the rows that the list's offset and view show, reading what it knows from `state_.lists`. Nothing in the dispatcher fills that memory yet, so the build never learns the real view height or which row holds the focus.

Focus can move in several places inside key handling: a listener's focus request, Tab, and the focus request of the click that Space sends. I don't want to add a reveal call to each branch. Instead I'll move the body of `key_down` into a `key_action` helper and compare `state_.focused` before and after it, calling `reveal_focus` once when it differs. `character` gets the same before/after check. Pointer input is treated differently. A click focuses something the user can already see, so it must not scroll. It still has to record which list row holds the focus, so `pointer` only calls `remember_focused_rows` when focus changed.

`reveal_focus` first clears any pending reveal, records the focused rows, and returns if nothing is focused. Otherwise it looks up the focused node. A listener may focus an element that only the next frame builds. When the node is missing, I'll keep the key in `reveal_` and act on it in `frame_painted`, but only if focus still equals it. The pending reveal is cleared every frame either way, so a stale reveal never fires later. When the node is present, `scroll_into_view` adjusts the offsets of its scrolling ancestors in `state_`, and I set `redraw_` only if it reports a change.

In `frame_painted`, `remember_lists` walks the nodes that built rows and have a nonzero global id. For each, it stores the padded inner height as the list's viewport. It then replans with that height, without a focused row. If the rows that plan needs fall outside the `first`..`end` range that was built, it asks for one more frame. This covers the first frame, whose view height was only a guess. It finishes by recording focused rows. `remember_focused_rows` uses `row_holding` to find the row that contains the focused node. It writes an entry only when a row is found or the list already has one, so lists that never held focus don't fill the map, and a list that loses focus has its row cleared.

Around this code, the header needs the new methods and the `reveal_` member, and the behaviour table should describe the new key, character and new-frame behaviour. I'll also check that `InteractionState` carries `lists` with `viewport` and `focused_row`, and that `scroll_into_view` returns whether it moved anything.

Tests should pin down:
- Tab to a child below a scroller's view moves the offset just enough to show it, and focusing an already-visible element leaves the offset unchanged.
- A click that focuses leaves offsets alone.
- A listener that focuses an element the next frame builds gets it revealed after that frame.
- After wheel-scrolling a focused row away, that row is still built, receives keys, and Tab reaches its neighbours.
- A list whose first guess was too short gets exactly one follow-up redraw that fills its view.